A test helper file that builds small package fixtures does not match the project's formatter output. Its content-types call in `Package` and the relationship-type choice in `CoreRel` are laid out differently from what the formatter produces, so a format check would flag it and the style drifts from newly written test code. The file should be brought in line with no change in behaviour.

Today `Package` adds a fixed `[Content_Types].xml` entry to a `testsupport::PackageBuilder`. The XML is split across adjacent string literals on the lines below the entry name, aligned with it. `CoreRel` picks one of two core-properties relationship type URIs based on `alternate`, with the first ternary branch on the same line as the condition and the second aligned below it. Both lines are longer than the formatter probably wants under the current configuration. Re-running the formatter moves the first argument onto its own line and puts the ternary condition and each branch on separate lines.

I will let the formatter produce the layout rather than hand-tune it, so the file stays stable on later format runs. The literals themselves must not change. Adjacent literals still join into exactly the same bytes, and both URIs and the `Relationship` string assembly stay as they are, so the fixtures are byte-identical. No new test is needed. The existing tests that use `Package` and `CoreRel` should pass unchanged. Other test sources, such as the new CLI test, are probably formatted the same way, and they are worth a formatter pass too.